When a standard log is imported, its lines are cut by the rule of the log kind the user picked. A log whose line ends change partway through, for example logs of a server moved between systems and then joined into one file, loses lines: under one kind a lone LF stays inside the line, so two lines run together and are misread. Both kinds of standard log should be read alike, with a line ending at CR LF, at a lone CR or at a lone LF, so that no line is lost whatever kind was chosen.

Right now ReadStandardLog takes the caller's logType and builds LogLineSplitter(logType) from it. For the standard kind that means a line ends at CR, or at CR LF taken as one end, and a lone LF stays in the line. For the other kind a line ends at LF and one CR right before it is dropped. Each rule is fine for a file written consistently. A joined log that mixes conventions is the problem: LF-only stretches read under the CR rule collapse into one long line, which probably ends up malformed or overlong and gets skipped.

The cause is that the choice of rule depends on the whole file, while the line ends can change within it. Sniffing the line ending from the first few lines would not help for the same reason. LogLineSplitter already has AnyLineEnd(), used for a server's log followed as it grows, and it ends lines at CR LF, lone CR or lone LF, so both kinds give the same lines. I will have ReadStandardLog always use it. ReadStandardLog then no longer needs logType, so I drop that parameter there. The public AnalyseStandardLog, AnalyseStandardLogText and AnalyseStandardLogChunks keep their int parameter so callers do not change, but I leave it unnamed to avoid unused-parameter warnings. Their header comment should now say that logType is only the kind the caller chose and both kinds are read alike.

Performance matters because this is now the hot path for every standard log. The splitter's AnyLineEnd branch calls find_first_of("\r\n") once per line, and that rescans from the current position each time. Instead I will look up the next CR and the next LF with memchr, keep both pointers, and search again only for one that a line has already passed. This keeps the search per chunk close to linear even when one kind of line end is rare or missing. The file comments describing line ends, in the splitter and at the top of the standard-log header, also need rewording.

Other code counts lines the way the reader did. NoteFirstStoredLine and KeepLinesOfLog branch on whether logType is the standard kind, ending lines at LF or at CR but never both. They have to agree with the new rule, or stored line numbers and copied lines drift from what was imported. In both I will always end a line at LF, and also at CR when the kind reads any line end (a ReadsAnyLineEnd(logType) check), with an LF right after a CR treated as part of the same line end. In KeepLinesOfLog the afterCr flag must then be set only when the byte that ended the line was a CR. Any other place that recounts lines per kind probably needs the same look.

The edge cases are in the splitter. A CR LF pair split across two chunks must still count as one line end, which the pending-CR handling at the start of Feed covers. A CR at the very end of a chunk must not end a line before the next chunk's first byte is known. Finish must hand out a last line without its line end. The cached pointers have to be reset for each Feed call, since they point into that chunk only.

Tests should pin down several things. A log mixing CR LF, lone CR and lone LF yields every line under both kinds, with identical results between the kinds. Chunk boundaries that fall between a CR and its LF give no empty extra line. Line numbers reported in warnings match the lines KeepLinesOfLog copies back for the same file. NoteFirstStoredLine's line ends agree with those of the reader.